The backup folder setting is read in two places in the main form, Set Backup Path and Backup Mailing List. Both inline the same read-and-default logic. Other code, such as batch or console runs, needs the same answer. The folder shown and the folder proposed must always agree: the trimmed stored path, or the home folder when it is missing or blank.

Today MainForm::SetBackupPath and MainForm::BackupList each call TrimmedSetting(kBackPath, DefaultBackupFolder()). The first seeds the InputText prompt with that value. The second passes it to BackupProposal together with the current database name. The rule for the backup folder (stored value trimmed, default otherwise) therefore lives only inside the form. Anything outside the GUI has to copy it, and the copies could drift. One thing needs a look: whether TrimmedSetting falls back to the default when the stored value is blank after trimming, or only when the key is absent. The contract I want is "missing or blank gives the default".

So I am moving that rule next to DefaultBackupFolder as a free function, BackupFolderSetting. It reads section "Database", key "BackPath", trims it, and falls back when the result is empty. Both MainForm call sites then use it, so the prompt and the save proposal cannot disagree. kBackPath may still be needed for writing the setting back, so I keep it. A test should check that a missing key, an empty value and a whitespace-only value each give the home folder ending in "/". It should also check that a padded path comes back trimmed.